The support report always lands in the real user's Documents folder, which is resolved globally, even when a scan runs against a prepared or test environment. It should go to the Documents folder of the environment the report was made for, so tests and alternate setups keep their files apart.

Right now SupportReport::reportFile() is static and asks SystemLocations::documentsFolder() directly. A SupportReport already holds a ScanContext, but the path ignores it, so any fixture that builds its own environment still writes into the real Documents folder. The environment struct is gaining a documentsFolder field, so I can take the path from context.process.documentsFolder instead. That means reportFile() becomes a const member. reportMail also probably needs the saved path to tell where the report is attached, so it stops being static and becomes const as well.

Callers that used the static form have to change. The tests call SupportReport::reportFile() to open or remove the file, so they need their own helper that builds the path from Environment::fromProcess().documentsFolder. The ShellOptions constructions in those tests also need fixture.process passed in. Tests should check that the file appears in that folder when written, and that it is absent when access is denied.